When a JPEG is saved with EXIF data, the EXIF block can outgrow what one JPEG segment holds. This happens mostly because of the embedded thumbnail. Today such a save breaks or fails. The save should instead go on. The block should be kept without its thumbnail when that makes it fit, or dropped when it still does not. Callers of the I/O component need a way to ask what became of the EXIF block in the last save.

Today PrepareJPEGMarkers calls BuildExifBlockProc once and fails the save when the proc is null or the build fails. Otherwise it hands whatever length comes back to AddMarker on the marker list. No JPEG segment can carry more than TPVMarkerList::kMaxPayload bytes, so a large thumbnail turns into a failed save, or worse, a cut segment. I want the block to be either whole or absent. First I build with the thumbnail. If it is too long I rebuild without it, and if it is still too long I leave it out and let the save continue. A real build failure still fails the save. The builder proc therefore gains a WithThumbnail argument. The setup steps also have to install BuildExifBlockProc, and the unit test's step list changes to match.

TPictavoIO needs a way to report the outcome. I keep a member that starts at kNone, reset it at the start of both RunFormatSaveToStream and RunFormatSaveToFile, and let PrepareJPEGMarkers write into it. A save in another format then reads back as kNone. Tests should pin down each outcome, and check that the old EXIF marker is removed even when the block is left out.